Every save button across the acquisition tools builds its own time-stamped proposed name, opens the save dialog and remembers the chosen folder. Some use one helper and some use hand-rolled code. The save-file prompt should behave the same everywhere and live in one shared place, so that a fix or change applies to all of the tools at once.

In this window, on_savePreviewButton_clicked builds a proposed name with timeStampedName from lastPath with "hist" and "txt" and the current time. It passes that name to QFileDialog::getSaveFileName and, on a non-empty result, sets lastPath to directoryOf(fileName). The settings, run, firmware and log saves in the other windows do the same by hand, and several use fileDirectory plus a local timeStamp with QFileInfo::path instead. I want one function, chooseSaveFile(parent, lastPath, base, extension, optional format), that proposes the name, runs the dialog and updates lastPath itself. That is why lastPath must be passed by reference.

After the call this slot only checks for an empty name, and it drops its QDateTime, QFileDialog and filenames.h includes. One edge case needs care: cancelling must leave lastPath untouched. A test should pin down the proposed name with a fixed time, the empty-path fallback to the working directory, the "/" case in directoryOf, and the custom millisecond format. The old per-project tests for timeStampedName come out of those suites.